The sample-rate converter has two implementations of its inner filter loop: a portable one and an x86-only AVX2 one picked at runtime from what the processor reports. Both must stay bit-identical, yet each machine exercises only one of them, so a divergence could go unnoticed. The frame-advance loop also does a 64-bit division and modulo for every output frame. I want one portable code path that gives the same output on every machine, and a window and phase advance that costs no division per frame. The converted audio must not change.

Today `LRateConverterStream::Convert` works in two stages. It first walks the output frames, recording each window start and phase, and advances by forming `int64_t{phase} + step_`, then dividing and taking the remainder by `phases_`. It then runs the per-channel convolution through a function pointer. On x86-64 with GCC-style compilers that pointer is set once, through `PickConvertChannel`, to `ConvertChannelAvx2` if the CPU reports AVX2. Otherwise it is the scalar `ConvertChannel`.

The AVX2 version's comment argues it is bit-exact: int32 lanes wrap as the scalar sums do, and the final sums fit in 32 bits. That may well be true, but the argument rests on hand reasoning, and any given test machine runs only one of the two paths. The cost is that the output depends on the host unless both paths are kept equal forever. Keeping that equality needs tests on hardware with and without AVX2, which is hard to guarantee. I would rather have a single implementation whose output is the same everywhere, so I am dropping the AVX2 function, `Load16`, the dispatch, the `KLANGOR_HAVE_AVX2_PATH` macro and the `<immintrin.h>` include, and calling `ConvertChannel` directly. I considered keeping the dispatch and adding a cross-check test. That keeps the maintenance load and still only tests whatever the CI hardware supports, so I am not doing it.

The division in the advance loop is the other cost I can remove cheaply. `step_` is constant for the whole call, so I split it once into a whole-frame stride (`step_ / phases_`) and a phase remainder (`step_ % phases_`). Each frame then adds the stride to the window and the remainder to the phase. If the phase reaches `phases_`, I subtract `phases_` once and move the window by one more frame. This matches the old quotient and remainder only if the phase on entry is in [0, `phases_`), which the old code always left behind, and if the remainder is non-negative. The remainder is non-negative when `step_` is non-negative, which I believe holds for a rate step but should confirm where `step_` is set. Under those conditions `phase + remainder` is below twice `phases_`, so a single conditional subtraction is always enough. The sum now stays in int32 instead of int64, which is fine as long as twice `phases_` fits in int32; I should check the range `phases_` can take.

The local name `stride` in `Convert` is unrelated to the `stride` parameter of `ConvertChannel`, which is the output interleave, passed as `channels_`. The two live in different scopes, but the naming could confuse a reader. The end state still goes back into `window_` and `phase_`, so state carries across calls exactly as before.

Other places probably need a look. Build flags or CMake options set up for the AVX2 code, any test that forces or names the AVX2 path, and any benchmark that relies on it should be removed or updated.

For tests, I want to pin down three things. First, the recorded window starts and phases match the division-based advance over many frames. That covers a step smaller than `phases_`, an exact multiple of it (remainder zero), and cases where the phase wraps on nearly every frame. Second, the state stays continuous when one long conversion is split across several `Convert` calls with varying `frameCount`. Third, a golden-output test on a fixed input, so the converted samples stay identical and do not depend on which machine runs the suite.